Exporting an indexed image (1, 4 or 8 bits per pixel) that has no colour table produces a bitmap that readers misread. The header declares a colour count of 0, which by convention means "all 2^bits entries", but no table bytes are written. A reader then treats the first pixel rows as the palette and everything after is shifted or cut short. Such images should export as valid bitmaps that load back at the same depth, with every pixel black, as they are in memory, and with the index bytes unchanged. This applies to the DIB export and to the saved .bmp file.

In `fnSaveDib` the table size for depths up to 8 is `m_nColors * 4`, so an image with zero colours gets no table at all. The header's colour-used field is then written as `m_nColors`, or as 0 when the count equals 2^bits. A 0 there tells every reader to expect a full table of 2^bits entries. They consume that many quads from where the rows begin, and the file is inconsistent. `fnSaveBitmapFile` repeats the same table-size expression to compute the offset to the pixel bits, so both places carry the mismatch.

My plan is to keep a count of 0 from ever reaching the header for an indexed export. When the image has no colours I write a full 2^bits-entry table and let the colour-used field go to 0, as it already does for a complete table. I considered writing a single entry with a count of 1. That makes readers map every other index out of range, and rejecting the image is wrong because it is a valid in-memory state. A full table describes exactly what the image holds, which is all black.

I put the entry count and the table byte size in small helpers in an anonymous namespace. Then `fnSaveDib` and `fnSaveBitmapFile` cannot drift apart again. The 16-bit case keeps its 12 bytes of masks, and depths above 8 keep no table. The palette loop still writes only as many quads as `m_pPalette` holds, so afterwards I reset the write pointer to the header plus the table size, and the rows always start where the header says. The unwritten quads are probably zero because the output buffer is sized up front, but I need to check how `out` is grown to be sure they come out as black. Images whose count is nonzero but less than 2^bits keep their current size and count.

A test should build 1-, 4- and 8-bit images with a table of no entries and confirm `fnGetColorCount` is 0. It should set one row's index bytes to 0xFF, export with `fnSaveDib`, and load the result with `fnLoadDib` without a throw. The reloaded image should keep the same bit depth, read black with full alpha at every pixel, and return the raw index byte unchanged. An odd width such as 9 also exercises the row padding.